The label beside the date and the page tabs in the calendar window do not reliably match the view on screen. A user can leave the day plan for a view that belongs to no page: the vacations list, a person's appointments, a resource's week opened by double-clicking its header, or a person's week. After that, the label or the selected tab can still describe the wrong view. This holds whichever way the user returns, whether by Ctrl+1/Ctrl+2, a tab click, a Window menu page, or closing settings.

What is wanted:
- A date view shows its calendar week in the label.
- A list shows its own title in the label.
- No tab appears selected while no page's view is shown.

This matters because receptionists rely on these cues to know what they are looking at.

The window switches views by setting calendar::gTableMode: 0 for the first page's day plan and 9 for the second page. The views that belong to no page are the vacations list (4), a person's appointments (1), a resource's week (8) and a person's week (11). The label lbKalenderwoche and the tab strip TabStrip1 are probably updated at several scattered points, one per entry path, rather than from the mode itself. That would explain the symptom. Some route into a list or a week leaves a tab looking selected. Some route back leaves the list's title, or nothing, in the label instead of the week. I still need to look at each entry point to see which ones forget which half.

Patching each path on its own would fix today's cases and break again with the next one. I would rather make one place own the rule, called whenever the shown view changes. That place knows whether the view is a page's. If it is not, it clears the tab selection so selectedTab() is -1, and it puts either the list's title or the week into the label. If it is, it selects the matching tab and shows the week.

The visual side needs attention too. A tab strip can report no selection and still paint the last current tab as active. So the test should not just trust selectedTab(); it should grab the first tab's pixels. The tab must look different beside the vacations list and identical again after Ctrl+1.

There are edge cases. The label may be hidden in some views, and when it is hidden its text should not be asserted. When a list's title is shown, it must be the same title the window carries, so the window title should start with the label text followed by two spaces.

Closing the settings window (opened with Alt+F2) is an easy return path to overlook. It lands back on the day plan and must select tab 0.

A list's Day view command, menuTagesansicht, is a separate route. With no day chosen in the list, it should show the day plan of the shown date, with its calendar week and tab 0 selected.

The person-based routes need a selected cell that holds a person's appointment. The test therefore searches the day plan for a row whose TableCells value in column 1 is positive, scrolls to it and clicks it. Only then does it press btnShowPatientenTermine or btnPatWeek.

The test should cross every way out with every way back, under a SCOPED_TRACE naming the pair. After leaving, it asserts the expected mode and no selected tab. After returning, it asserts:
- the expected mode,
- a visible label reading the week,
- selectedTab equal to the expected tab,
- currentIndex equal to the expected tab.

To make the week deterministic, I fix the clock with vb::setClock to Wednesday 12/16/2026, which falls in calendar week 51, so the label reads "CW 51" in English. I also set core::gStorageDateWarned so no storage-date prompt interferes, and resize the window to 1000×600 so the grid positions are stable.

A PromptScript checks that no message box appeared anywhere along the way. At the end, the test restores the clock and the warning flag so later tests are unaffected.